The test sources keep writing and reading whole files with hand-rolled stream code: a temporary output stream to drop a settings file or a script on disk, and an input stream plus an iterator pair to pull a transcript or an ini file back as a string. The same few lines recur across several test files, each with its own includes, and long assertions wrap awkwardly around the reading expression. I want one shared, obvious way for tests to write and read a file in full, so the tests read as what they check.

In the end-to-end test that compares the Qt face with the headless one, each script is saved with a temporary std::ofstream before kaldorin-setup is launched through std::system. The headless transcript is read back with an std::ifstream and istreambuf_iterator, and the same construction is repeated inline inside the EXPECT_EQ that looks for "Uninstall\\KALDORIN-Edit]" in settings.ini. Other tests seed settings.ini the same way. Each file pulls in its own stream header for this.

I want a pair of helpers in the shared test support, Schreibe(path, text) and Lies(path), and every site calls them. That beats a local lambda per file, because the pattern spans several test files. Once the helpers live in common code, this file no longer needs <fstream>. It still calls fs::exists, though, so I drop <filesystem> and the local fs alias only if the shared header already provides both. That needs a check, or the build breaks.

One detail matters. The script is written just before std::system runs the headless binary on it. The temporary stream was destroyed, and therefore flushed and closed, at the end of its statement. Schreibe has to close the file before it returns as well. It should probably also fail loudly when the path can't be opened, instead of silently leaving the file empty, and Lies should not quietly hide a missing transcript. The assertions themselves stay as they are: settings.ini contains the uninstall entry exactly when the script was the installation one, and the transcripts match after the location fields are masked. The existing tests passing unchanged is the check I need.